Matching names against the dates table is slow when the table is large. Each lookup reads three separate places in memory for a hit: the name's start offsets, the names string and the years array. The batched find still stalls on them, and the hash lets similar names collide. Lookups should touch memory once per row, so that dating a big tree's leaves stays fast.

Today dates_table keeps a row's name in one big std::string, its bounds in a vector of uint32 starts, and its date in a vector of doubles. A slot holds the hash's upper half and row + 1. Confirming a hit in slot_of means comparing the name through starts and names. Reading the date means touching years as well. The batched find prefetches starts and years, but it cannot prefetch the name bytes until starts arrives, so each key waits on a chain of misses. I'll pack each row into one record in a pod_array<char>: the date as a double (NaN where there is none), then a 4-byte name length, then the name. A slot then carries the record's offset plus 1, and one prefetch covers everything a lookup needs. name_at and year_at read with memcpy, since records aren't aligned. slots becomes a big_vector so a large table gets huge pages. size() can no longer come from years.size(), so I keep a row count.

The 32-bit offset in the slot limits records to 4 GiB total. The builder probably needs to check that, and it still needs a look. I'm also replacing std::hash with a word-at-a-time mixing hash, so names differing by one digit spread apart. The single-key find should just call the batched one. Tests should pin down hits, misses, rows with NaN dates, empty names, names that share a hash tag, and batches over 64 keys, and check that the single and batched finds agree.